The text-drawing header still names its canvas and ink types in CamelCase. The CNX packer and the sample tests are moving to snake_case type names. These two types should follow so the project has one naming convention, and callers of draw_text should spell the types the new way.

This header declares a canvas of 16-bit words, with a span plus width and height, and an ink given as a keep mask and a set value. It also declares text_width and draw_text. The two structs are WordCanvas and Ink, while the rest of namespace sample is being renamed to lower snake_case, for example cnx_options, cnx_stats, bgr_colour and bmp_picture. A bare `ink` would be ambiguous next to draw_text's parameter named ink, so I choose word_canvas and ink_style. The fields, constants and function behaviour stay as they are. Only the spellings change.

I still need to look at the definition file for draw_text, probably in the matching source file. I also need to check every caller that builds a WordCanvas or an Ink, likely in the sample generator and its tests, and update them. The test's expectation is simple: everything compiles and the drawn pixels come out unchanged. An old name left anywhere should fail the build, so no extra test is needed beyond the existing output checks.